Exporting a document to PDF fails outright when any single page is odd: a page file that cannot be read, or a page whose size falls outside what a PDF page may be (a one-point-wide strip, or a very wide or very large page), stops the whole export. Large pages also cost a full-size pixmap in memory. Export should instead always write every page. Odd sizes should be brought within the sizes a PDF page allows, each page's image should be kept within a sane size but still cover the whole page, and an unreadable page should come out blank. That way one bad page never loses the user the whole PDF.

Today `addImagePage` makes a page of width by height points, and `drawImage` places the JPEG at the origin at its own pixel size, taken from `HPDF_Image_GetWidth` and the matching height call. That only works when the image has exactly as many pixels as the page has points. Document's export now renders into an image that is fitted within the page image limit, so it can be smaller than the page. It also asks for a page size clamped into kMinPageSide..kMaxPageSide. An image drawn at its own size would then fill only the lower-left corner of the page, so the drawing call has to take an explicit target size.

I am keeping `addImagePage` and the public four-argument `drawImage` unchanged for existing callers. I add a private `addPage` and a `drawImage` overload that take a drawn size, where an empty QSizeF means "use the image's own size". `addImagePage` passes an empty size. The new `addFilledImagePage` passes the page size, so the image is stretched over the page. This is better than resampling the JPEG to the page's point size, which would bring back exactly the memory cost we are avoiding. I also add a static `pageSize` that clamps each side independently with qBound. Document can then ask for a legal size up front instead of rejecting the page. Clamping each side on its own may change the aspect ratio of the page. The render already uses KeepAspectRatio inside the image, so that is acceptable.

Edge cases: a drawn size with a zero side counts as empty and falls back to the natural size, which is harmless. The width and height values must be converted to HPDF_REAL. A test should export pages of 1x600, 2x600, 16384x600 and 14400x14400 plus an unreadable page file. It should check that the export succeeds, that every page's size lies within bounds and is fully covered, and that peak memory stays bounded.